Skin smoothing on a still photo is slower than it needs to be, especially on software GL. Every full render copies the original into the working buffer only to overwrite it. The GPU result passes through a temporary image before it reaches that buffer. The blend samples its textures with linear filtering it doesn't need. The smoothing should produce the same pixels with less copying and cheaper sampling.

Right now the GL helper header gives me only linear-clamp sampling and a read-back that allocates a fresh Image on every call. QVFaceHandle::processImage copies the original into rgba_ and then calls smoothWithLockHeld. That function calls imageFromCurrentlyProcessedOutput, allocating a new vector, and copies the result into rgba_ as premultiplied RGBA. I want a read-back that writes into a caller-owned buffer, so glReadFramebufferInto takes the pixel pointer. It sets GL_PACK_ALIGNMENT to 4 and returns false on a non-positive size. glReadFramebuffer's unflipped path can reuse it. GlintFilter gets readCurrentlyProcessedOutput, which also refuses when there is no content or the size doesn't match.

I also want glSetNearestClampSampling. The blend reads each texture at its own texel centres, so nearest gives the same pixels as linear. The stage draws opaque pixels, so no premultiply step is needed. If the direct read fails, I release rgba_ when it was empty before, then fall back to the old path. processImage copies the original only when smoothing fails. A test should check that the smoothed pixels match the old path's output, including the fallback.